The CLI test that checks nothing wrong reaches the output without its transport error indicator only covers one operating point. That point is QPSK 1/2 at Es/N0 1.1 dB, decoded with the standard LDPC decoder. The default (scaled) decoder never loses frames there, so its error path near threshold goes untested. I also want the check run for 8PSK 2/3 with pilots at 6.5 dB using the default decoder, where some frames fail. This matters because a wrong packet leaking out unmarked with the default decoder or a higher-order modulation would go unnoticed.

The test `NoWrongPacketLeavesWithoutItsErrorIndicator` runs the signal generator on the pilot-enabled QPSK 1/2 TS file with `--loop`, fixed at QPSK 1/2, pilots on, Es/N0 1.1, and 80 frames. It then decodes with `--ldpc-decoder standard` and JSON output. Every output packet must either carry TEI or match a sent packet. The test also requires more than 500 packets, at least one marked packet, `ts_damaged` equal to the marked count, and packet CRC errors plus packets from failed frames together at least covering the marked count. All of this is tied to one transmitter and receiver setup, and the comment says the scaled decoder decodes every frame there. So the default decoder's failure handling is never exercised near threshold.

Rather than copy the whole body into a second TEST, I'll move it into a helper, `expectNoWrongPacketUnmarked`. It takes the transmitter options, the receiver options and the minimum packet count. The generator command becomes "--ts file --loop" plus the transmitter string plus "--output iq", and the CLI command gets the receiver string inserted before the status and JSON flags. The sent file stays the QPSK 1/2 pilots TS. It is only a packet source under `--loop`, so it can feed the 8PSK case too. The temp file names stay the same, so the second run overwrites the first. That is fine because they run one after the other. An empty receiver string leaves a double space in the command line, which the shell tolerates.

The TEST then calls the helper twice. The first call keeps the existing QPSK 1/2 at 1.1 dB setup with the standard decoder and the 500 threshold. The second call is 8PSK 2/3, pilots on, 6.5 dB, 80 frames, with the default decoder. I'm keeping 500 as its minimum too, since 80 frames of 8PSK 2/3 carry more payload than QPSK 1/2. I expect 6.5 dB to be close enough to threshold that the scaled decoder loses some frames, so the marked-count check has something to bite on. That still needs confirming by running it.

One caveat is that `ASSERT_EQ` inside a void helper returns only from the helper, not from the test. If the first scenario fails its exit-code assertion, the second one still runs. That is acceptable. The comment inside the TEST body gets updated to describe both operating points.